Every output to the console window switches the console's output code page to 852 as soon as it begins and switches it back only when it ends, even if it never shows anything. An operation such as moving the cursor, writing a BEL or writing empty text should not touch the caller's code page at all. Any operation that stops before finishing should not leave 852 in force for the rest of the program either. Whatever an operation does or leaves undone, the caller's code page should be in force when it returns. Other programs and later writes on the same console depend on that.

Today `ScreenBeginOutput` reads `GetConsoleOutputCP` into `screen.CallerCodePage` and calls `SetConsoleOutputCP(WindowCodePage)` when that differs. It does this before it looks at the cursor or knows whether anything will be shown. `ScreenEndOutput` sets the cursor position and then restores the saved page. The page is therefore 852 for the whole length of every output. That includes outputs that write no cell. If an operation begins output but never reaches `ScreenEndOutput`, the page probably stays at 852, and I still need to check which callers can return early. The existing test line in `CheckScroll` only covers the case where output does complete.

I want the switch to wait until something is actually shown. I will add a `Switched` flag to `Screen`, plus a `SwitchCodePage` that saves the caller's page and switches only once per output. A matching `RestoreCodePage` does nothing unless a switch happened, and it clears the flag. `ScreenShowByte` calls the switch when the change writes a cell or scrolls. `ScreenShowClear` calls it unconditionally. `ScreenEndOutput` calls the restore in place of its direct `SetConsoleOutputCP`.

The alternative the code suggests is to keep the eager switch and add restores on every early exit. That would spread code-page handling across all callers, and it would still flip the page for outputs that show nothing. Deferring the switch keeps the rule in one file. An output that shows nothing then leaves the console's state exactly as it found it. One path still relies on `ScreenEndOutput` to undo the switch: an output that shows a cell and then stops. I will look at whether any caller can do that.

Edge cases:
- A `WindowChange` with neither `CellWritten` nor `Scrolled` set, such as a BEL or a plain cursor move, must not switch.
- Several shown bytes in one output must switch only once. Otherwise the second call would overwrite `CallerCodePage` with 852 and the restore would lose the caller's page.
- The restore keeps the existing check that skips `SetConsoleOutputCP` when the caller was already on 852.
- `StartScreenBackend` builds `Screen` by position, so its initializer needs `false` in the new slot before the page and failure fields.

For the test, I will replace the single code-page check in `CheckScroll` with its own check, `CheckCodePageKept`. It runs a series of operations:
- `ClearScreen`
- `PlaceCursor` inside the window, to column 0 and past the width
- `WriteChar` of a letter and of BEL
- `WriteText` of nothing
- `EndLine`
- `WriteUnsigned`

After each one it asserts that code page 437 is in force. The message names the step and the page found, so a failure points straight at the operation that leaked.